When a nalvik quad model holds values near the largest double, such as a prescribed displacement or a load of 1e308, the solver writes inf or nan into its result files. Instead, such an input should be refused with a clear message saying which node or element went out of range. Earlier results must stay untouched.

The refusal cases for nalvik_quad already cover broken inputs such as a strip held in x only, or a result file that cannot be written. Each case runs through expect_refusals against the held_strip model and checks an exit code and a message. Nothing catches arithmetic overflow. A prescribed displacement of 1e308 on node 1, or a load of 1e308 on node 3, probably makes the solver produce displacements or stresses that are inf or nan. Those then get written as ordinary results. The check belongs where displacements and stresses are computed, before any file is written, so earlier results survive.

I want two new cases, both with exit code 4. The first is the big displacement, which should report that node 2's displacement is not finite. I match only up to the opening parenthesis there, because whether it comes out as inf or nan is not something I want to pin down. The second is the big load, which should name element 1 and give the full message ending in "beyond the range of the arithmetic".